The schema is moving to a new version that enforces the rules for a lesson's groups inside the database: a group may not be busy twice in a slot or scheduled in a slot it has off. The schema test that upgrades an older database step by step must still start from a true version-8 database. Otherwise the new upgrade step goes unchecked.

AnOlderDatabaseIsUpgradedStepByStep builds a fresh current database and then undoes each version's additions until it looks like what an older version left behind. After that it runs the upgrades. It already rewinds version 7 by dropping and recreating tables and indexes. The new version adds triggers on SCHScheduleGroups and SCHSchedule that refuse a group busy in the slot or off in it, plus a check on a group row's slot. On SQLite these are tr_schschedulegroups_rules, tr_schschedule_group_rules and tr_schschedulegroups_slot. If I leave them in place, the version-9 step never really runs from version 8, and upgrade_9.sql cannot prove it recreates them.

So the first thing the test does, before the existing version-7 rewind, is drop these three triggers on SQLite. Version 9 comes after 8, so its state is undone first. I use a plain DROP TRIGGER, not IF EXISTS. A missing trigger should fail the test, because it would show that the fresh schema lacks them. On PostgreSQL the rules are probably functions and triggers under other names, so that branch probably needs the same rewind. I still need to check it. The test should then confirm that the upgraded database refuses a doubly booked group again.